The array kernels' SIMD width is currently reported through two C functions that quelm.vec loads with ctypes. That route is clumsy: it depends on finding the shared library and its exported symbols, and it gives only a name and a warning. I want the SIMD level to be readable straight from the compiled extension module. It should report the level name, how many doubles each instruction handles, and any reason QUELM_SIMD was not followed. quelm.vec should use it for its import warning, tests should be able to read it, and a public quelm.vec.simd_width() should expose it.

At present this file defines QUELM_C_API as an exported extern "C" symbol, with the export attribute chosen per platform, and uses it for two functions. quelm_simd returns simd_name(simd_level()). quelm_simd_warning returns simd_choice().warning.c_str(). Python has to load these through ctypes. That couples quelm.vec to library lookup and symbol visibility, and it gives no lane count, so a simd_width() helper would have to map names to widths in Python. I am dropping the C exports and registering the function with the same binding machinery the rest of the module probably uses: function<> from the frame registry, marked Section::Private and named "_simd". It reads simd_choice() once and builds a (str, int, str) tuple, so name, lanes and warning always come from the same choice.

The lane count comes from a switch over SimdLevel: Scalar 1, Sse2 2 (which also covers neon, 128-bit), Avx2 4, Avx512 8. A fallback return of 1 keeps the compiler quiet about non-exhaustive paths. Other code needs updating too. quelm.vec has to drop its ctypes loading and read the warning from _core._simd(). simd_width() needs adding on top of it. The build may need to compile this file into the extension instead of a separate shared library, which is still to be checked. Tests should check that _simd() returns a three-tuple, that its lane count matches the name, and that the warning is empty when QUELM_SIMD is unset.